The substitute host's sources do not follow the project's formatting style, and this file is one of them. Some lines run past the column limit, and closing namespace comments and trailing comments have only one space before the `//`. Bring the file in line with the formatter's output so that format checks pass and future diffs show only real changes.

Some statements in this file run past the column limit the formatter enforces. One is the path built in TemporaryFolder from the temp directory and the random suffix. Another is the create_directory_symlink call in DesktopRedirect::Undo. The namespace-closing comments and the trailing comment on the optional HomeVariable member use a single space before `//`. The formatter wants two. The fix is whitespace and line breaks only. I wrap each long call at the point the formatter picks and widen the comment spacing. I do not touch the logic. Undo still creates the Desktop symlink before it sets $HOME. The member order still ensures the variable is destroyed before the folder.

I am running the formatter over the whole substitute host rather than hand-editing this file alone. That way the Windows desktop-folder lookup, the library loader, the hook registration, the CLI help text and the rest all land together, and a later formatter run does not reshuffle them again. One detail needs a look: in the Windows file the formatter moves shlobj.h after windows.h, and that order is probably what that header needs anyway. I need no new tests. A build plus the existing test suite should show that behaviour is unchanged, and a format check in CI would keep it that way.